Every benchmark and timing tool in the repo carries its own copy of the same millisecond clock built on QueryPerformanceCounter, and several also duplicate a median helper. These copies already differ in small ways. Some read the frequency on every call. Others cache it in a global that main must remember to fill in first, which breaks silently if that step is skipped. The tools should share one clock, and the shared helpers, so timings are measured the same way everywhere and a new benchmark cannot get this wrong.

In this drop-shadow benchmark, an anonymous-namespace Now() queries the performance frequency and counter on every call and returns milliseconds as a double. It times three loops with it: repeated NRDropShadow::Update calls, MakeShadowImage into a cleared buffer, and a raw fill of a DIB section. The startup-steps and install-timer tools have their own Now(), but it divides by a global g_frequency that main fills through QueryPerformanceFrequency. If a call happens before that line runs, it divides by zero. Median and the install timer's dialog search are copied around in the same way.

I want one shared header that every tool includes, with a single NowMs() that returns milliseconds. It should need no setup from the caller, so it probably reads or caches the frequency itself. In this file that means deleting the local Now() and calling NowMs() at each start and stop point. The anonymous namespace is left empty. That is harmless, though I may tidy it. I am keeping the helper's name distinct rather than reusing Now(), so a missed local copy stops compiling instead of quietly shadowing the shared one.

The other tools change with it. startup_steps and install_timer drop their g_frequency setup. install_timer switches to a shared ShownToolkitDialog for finding dialogs. The paint-timing tool and install_timer use the shared Median. The arithmetic has to stay the same so numbers stay comparable with earlier runs: milliseconds from counter divided by frequency, then each total divided by kRuns. A quick check should confirm that NowMs() never goes backwards and that a known Sleep measures close to its length in milliseconds.